The junior-course page widgets write their trace messages through plain qDebug. Those messages cannot be filtered or silenced apart from the rest of the application's output. Examples are "play next", "play again", "play repeat", scores and answer text. The page widgets should log under one shared category, so the messages can be switched on or off as a group through Qt's usual logging rules.

In the sentence-formation widget, slot_playSystemFinished logs "play next" or "play again" before it calls playModel or clears the selection and shows the items again. slot_playerFinished logs "play next" when it emits signal_playNext, and "play repeat" when it resets the items. All of these use the default qDebug stream, so they cannot be separated from the rest of the program's output. Sibling pages have the same pattern, including the recap, vocabulary, fill-in and speech widgets. I want all of them to share one category, lcJunior, declared in a small header, juniorlog.h, that each page includes.

I am not deleting the messages or wrapping them in compile-time guards. A logging category keeps them available for debugging and lets them be turned on or off at runtime through QT_LOGGING_RULES. The message text and the control flow stay exactly as they are: only the logging call changes. I still need to check that the header's category is declared once and defined in exactly one translation unit, so every page links against the same lcJunior. A test here would be mostly manual. With the category disabled, none of these strings should print. With it enabled, they should appear under the new category name, and the playback behaviour of each page should not change.